The application tests have two window fixtures that overlap: one for plain window tests and one for tests that drive a reader. Each has its own names for the same things: opening the window, selecting page lines, clicking a control, reading a page field's text and colour, and scripting the reader's answers. A test that needs a little of both has to pick one fixture and write around the other. I want a single fixture that every window test uses, with one vocabulary, so the tests read alike and are cheaper to extend. The device hang-up tests must keep checking exactly what they check now.

The hang-up tests derive from ReaderOperationsFixture. The settings and interface tests derive from MainWindowFixture, while the campaign test also derives from ReaderOperationsFixture. Both fixtures give a window over a pseudo-terminal reader, but each uses its own helper names. Here that means SelectLines for the settings text, Click for pressing a control, PageFieldText and PageFieldColour compared against kColourGreen, kShortTimeoutAnswer for the TOR reply, and ScriptWith taking a lambda that returns an optional answer per command. The settings, interface and campaign tests are moving onto the shared fixture at the same time, so this file has to move with them or it will not build.

I am moving DeviceHangUpTest onto the shared fixture and swapping each helper for its counterpart. The TOR reply becomes kTorAnswer and SelectLines becomes Select. Click becomes Press, which probably delivers a real pointer press where the control sits, as the interface test now does through PressIn. Page text is read through Text(PageField(n)). For colour, I compare a letter from Colours() rather than keeping a separate per-field colour getter. One string of colour letters lets a test see the whole row at once. It is indexed from zero, so page 1 is Colours()[0] and page 3 is Colours()[2]. That off-by-one is the thing I must get right when translating PageFieldColour(1) and PageFieldColour(3). The read test checks PageField(2) for text, but its colour is Colours()[1].

The scripted reader is the one place where behaviour could drift. The old lambda answered "RD 2" with an empty QByteArray and returned nullopt for every other command, leaving it to the emulator. Answering({{"RD 2", QByteArray()}}) should mean the same thing: listed commands get the given reply, and an empty reply means silence. Everything else probably falls through to the emulator, but I need to check that Answering really falls through for unlisted commands. If it doesn't, pages 1 and 3 will not be answered. The test would still pass its page-3 check while its page-1 check fails, and the failure would not point at the cause.

Everything else stays as it is. ServerOptions still puts the reader at LinkPath, and OpenOnLink still expects serialLink.connected. The unplug thread still waits for "RD 2\r" before Vanish. The idle test still restarts the server and waits for reconnection. MessagesShown and BoxesAfterHangUp are still compared with DisconnectBox. I have to confirm those last three helpers exist under the same names on the shared fixture.

What the tests should keep pinning down is this. A hang-up is reported once, whether it happens idle or during a read. A read interrupted at page 2 leaves page 1 green and page 3 not green. After a reader comes back at the same path, a read shows page 2's data in green. If the translated assertions still pass against the unchanged window code, the merge has kept their meaning.